The statistics CSV export does not say which draws it counts. Excel set to a Japanese locale misreads it as Shift_JIS. The export gets a generic file name, and the most-often view silently drops numbers tied with its last entry. The export should name the draws in the file and in its suggested name, open cleanly in such spreadsheets, and mention tied numbers that were left out.

Today StatsTable::writeCsv takes only a path and an error pointer. It writes a header row and the data rows in UTF-8 with no byte order mark. The header only forward-declares DrawStats. I want writeCsv to take a coverage line, written alone on the first record, and a bom flag that prefixes the file with EF BB BF. The BOM is optional because not every consumer wants it. I also want a static fileName(firstDraw, lastDraw, suffix) giving names like numbers3-stats-draws-6589-7088.csv. Callers like StatsView can then offer it, with their own fallback when no draws are counted.

For the Most view, mostSummary takes a DrawStats::MostDrawn. That is a nested type, so the forward declaration is no longer enough and I include draw_stats.h. The summary lists tied numbers zero-padded to three digits, and only when the tied list is non-empty. Tests should check the BOM bytes only when asked, the coverage record coming before the header, quoting of that record, the exact file name, and the tied sentence being absent with no ties.